Drive logs written under a batch name or folder whose bytes are not valid UTF-8 land under the wrong name. A name such as "d" followed by the byte E9 comes out with that byte replaced, so the dump can overwrite another batch's file whose name only looks the same on screen. Names must keep their exact bytes through the workflow, the overwrite prompt and the written files, while normal UTF-8 names still display readably. A second problem: "Get Drive Log Complete" is reported even after a dump failed. That line should appear only when every dump arrived.

Today CMurPxJob_GetDriveDump::BuildTask hands the target to the GetDriveDump request as file_.toStdString(). That is UTF-8 of whatever the QString holds. If the name reached the QString through a UTF-8 decode, a stray byte like E9 has probably already become U+FFFD, and toStdString turns that into EF BF BD. So a batch typed or picked as "d\xe9" writes "d\xef\xbf\xbd_Frame_1_Drive_3_A.dmp". That is a different file from the one the user named, and it may be one belonging to another batch. The overwrite question has the same gap: it can fire for the wrong files, or fail to fire for the right ones.

I want one lossless pair of helpers, PathFromBytes and PathToBytes. For any byte string, PathToBytes(PathFromBytes(b)) == b. Valid UTF-8 must still decode to the real characters, so "caf\xc3\xa9" shows as "café". Plain fromUtf8/toUtf8 cannot give me that. An encoding based on the locale probably cannot either, since it falls back to replacement on bad input. My plan is to escape each byte that is not part of valid UTF-8 into code points that a valid decode never produces, such as lone low surrogates, and to map them back on the way out. The job then calls PathToBytes(file_) where it now calls toStdString. The CLI and the workflow code that builds names probably need the same helpers wherever a path leaves or enters Qt. I still need to check each of those places.

The edge cases decide whether this holds up. If I escape stray bytes as lone surrogates, then a sequence that encodes a surrogate, like ED B2 80, must not be accepted as a character on decode. It has to be treated as three stray bytes, or it would collide with the escape for 0x80. The same strictness applies to a truncated lead byte (C3 alone), an overlong form (E0 80 AF), a code point above U+10FFFF (F4 90 80 80), raw FF FE 80, and the empty string. In the other direction, a real astral character like U+1F4FC must encode back to its four UTF-8 bytes and not be mistaken for an escape.

A pure round-trip test covers all of those cases and also pins the readable decode of "café" and the encode of "café 📼". The workflow test then uses real files. I seed "d\xe9 old.bin", which belongs to the batch and must trigger the overwrite box. I also seed "d\xef\xbf\xbd_Frame_1_Drive_3_A.dmp", which belongs to another batch and must survive with its content "other batch". Then I answer the batch prompt with PathFromBytes("d\xe9") and read both halves back through ifstream under the byte name, comparing them to DriveDump(1, 3). These file operations go through std::ofstream and ifstream so that Qt never touches the names.

The second fix lives in the same job. ProcessOutput adds "Get Drive Log Complete" once drive_ reaches the end, whether or not any dump failed. I will add an anyFailed_ flag, set it in the failed-A branch next to the skip of the B half, and add the Complete line only when the flag is clear. Each failure already reports its own line, so a trailing "Complete" after one reads as a contradiction.

That changes two existing expectations. In the test where A fails for drive 1 and drive 3 still dumps, the event list ends after drive 3's B file. In the test where the last dump fails, "Get Drive Log Failed (1)" is followed directly by the "Failed to get Drive Log." line, and the workflow outcome stays Failed.